When the plain HTTP GET fails, the caller only learns the HttpInterfaceError code and throws away the reason. The pay link quietly goes missing with no trace in the log. Callers should be able to get the system error behind a failure, and the three handles should close on their own.

Today PlainHttpGet keeps its internet, connect and request handles as raw void* members and closes them by hand in CloseHandles. When Get raises an HttpInterfaceError, the system error code, which is probably read with GetLastError, is gone by the time the caller catches the enum. The caller that fetches the pay URL wants to log why the link is missing. It needs that number without parsing anything. Throwing a richer exception type would break every existing catch of HttpInterfaceError. So I keep the enum as the thrown value and store the system error on the object. A const accessor, LastSystemError, returns it, and it is 0 when nothing was known.

A single [[noreturn]] Raise helper records the code and then throws, so every failure path in the .cpp records it the same way. The shared header already defines UniqueInternet, which the downloader now uses, so I switch the three members to it. CloseHandles then has less to do, but I still need to check its body and the order it closes things: request first, then connect, then internet. The .cpp needs its own review for every place that throws and every .get() call. A test should check that a failed open leaves a nonzero LastSystemError and that a failure with no known system error reports 0.